Nothing today records the sessions the shared line carries. The server should keep a history of each session: when it ran, what it used and why it ended, whether that was an idle shutdown, the server stopping or the program exiting. Users can then review the line's use.

Today Server takes a key store but nothing that records usage. Server::stop() just calls lineControl.stop(), closes the intake and clears the votes. Nothing passes on why the line goes down. A session record needs that reason, and the server is where it is known. So I'm threading an optional recorder pointer from the Server constructor into LineController, defaulting to null so existing callers and tests still build. Server::stop also gains an EndReason that defaults to ServerStopped, so the app's destructor can say Exit.

One edge case: when an idle shutdown has been asked for, the session should end as IdleShutdown whatever later calls stop. The idle component probably marks this by setting lastVoteTime() to kDisarmed, so stop checks that first and only otherwise uses the caller's reason. I should check that kDisarmed is really set on a requested shutdown and not also at start. LineController::stop and its hang-up paths need the reason too. Tests should pin down all three: a plain stop records ServerStopped, an explicit Exit is kept, and a disarmed idle state wins over either.